The scrolling keys (End and the like) on a page need a clear rule for which list they move. A page can hold several lists: one hidden in an inactive tab or section, one collapsed to no size, one nested inside another, one with nothing more to show. The keys should move the list the reader actually sees and can scroll, prefer the page's own list over one inside it, still work when that list runs partly off the window's edge, and do nothing when there is no such list. This choice should be settled and covered by tests.

The page-frame tests cover the app bar, the splash address, the loading scaffold and icon ligatures. None of them checks which list the scrolling keys act on inside a page. The home tests have a keys-scroll case for the archives, but that is a single screen. The general rule is still open: given a scope item, which flickable does a key press move? I want that rule to live in a shell component and be pinned down here, so every page behaves the same way.

The problem is that pages are rarely one plain list. Tabs keep hidden siblings alive, sections can collapse to zero width or height, and cards can carry their own small flickables. A naive search that takes the first Flickable in the tree would probably land on something the user cannot see, or on an inner list when the page's own one should move. So the rule is the first flickable, searched breadth first, that is effectively visible (a hidden ancestor counts, not just the item's own flag), has a non-zero width and height, and has contentHeight greater than its height. Breadth first, rather than depth first, is what makes the page's outer list win over a list nested in a sibling. I check for room to draw, not full placement inside the window, because a list pushed partly below the window or partly left of the page is still the one being read. When the scope is itself a flickable, it is the answer whatever it holds, so a page that is already a list is never bypassed in favour of a child.

The scroll entry point has to report whether it moved anything. With no list it should return false, so the key can fall through to whoever else handles it. With a list, End should leave contentY above zero. I call it with a third argument of 0, which is enough for End and keeps the test independent of whatever that parameter tunes.

For the test I build each case as a QML snippet of sibling items inside an Item named 'scope' that fills a window, using the existing createWindow helper. A small lambda produces flickables with a name, size, contentHeight and optional extra properties. The rows cover these cases:
- a single list
- a list marked invisible
- a list inside an invisible Item
- a list of zero height
- a list of zero width
- a list shifted down or left
- a list whose contentHeight equals its height
- an outer list placed after an Item that holds an inner one
- no list at all

Each row names the expected object, or gives an empty string for none.

Besides the component itself, this file only needs the key_scroll header included and the two slots declared. The test asserts three things: the chosen item's object name, that a found list maps to itself, and that scrolling reports success exactly when a list exists and then moves it.